Calling SetIndexFieldNames on a fresh TClientDataSet, before any data is loaded, fails because its fields do not exist yet. The names should be kept and take effect when SetData brings those fields, so callers can configure ordering up front.

Today SetIndexFieldNames resolves each name with FieldByName. On a closed data set with no fields, that lookup fails (probably by throwing EDBClient), so an index cannot be named before the first load. SetData already re-applies d->indexFieldNames after the rows are rebuilt, and it catches the failure to drop an index the new packet lacks. On a closed data set I want to look fields up with FindField. If a name is missing, I clear the keys and stop, but keep the names so a later packet can satisfy them. When the data set is active I still use FieldByName, so an unknown name like "NADA" keeps throwing.

With that, SetData no longer needs its try/catch. This probably relies on d->active being false at that point, since Open() comes after; I should confirm that. The names then quietly wait instead of being forgotten. The test sets "TEXTO DESC" on a new data set, loads fiveRows(), and checks the descending TEXTO order, RecNo() at 1 and ID "E" on the first row. I also want the benchmark to time a first load into new data sets separately from a reload.